Two places decide whether a typed time is a real clock time: the cell commit in the sheet editor and the day computation's clock-time check. Each does its own reading of hour and minute by position, and they already differ, for example on an hour with a fraction such as a stored 23.559. I want a single rule in the time routines that reads a time the same way minutes are computed. It should allow 24:00 only for an end time and also offer an any-hour mode for sums. It also needs tests so the two callers cannot drift apart again.

Today committedTime pads the typed text to four characters, takes every character before the last two as the hour and the last two as the minute, and rejects hour < 0, hour > 23, minute < 0 or minute > 59. The one exception is column 2, where exactly 24:00 passes. isClockTime converts the text with time_text_to_hhmm, pads it and accepts hours from 0 to below 24. So a fractional hour like 23.5 fails the first check and passes the second. hhmm_to_minutes has a third copy of the same position reading.

I'll pull that reading into one helper and build the check on it. hhmm_to_minutes and the new check then read a time identically. The check takes limits: an optional last hour and a flag for letting 24:00 through. I test hour < lastHour + 1 rather than hour <= lastHour so that a stored 23.5 stays inside hour 23. With no last hour, only the minute is checked, which is what sums of many hours need. Empty text passes, as both callers expect. committedTime becomes one call with {23, col == 2}, and isClockTime calls the check with default limits.

The test should pin 830 and 2359 as passing. "7" pads to 0007 and passes. 860 fails on its minute. 2400 fails as a start but passes as an end, while 2401 fails. 12400 and 12345 fail on hours 124 and 123. -830 fails on hour -8, and "8-30" passes as hour 8. Stored 23.559 passes. In any-hour mode, 12345 and 2500 pass, while minute 75 and a seven-character 1234567 (minute 67) fail.